The dictionary constructor and `createDict` take a bare `bool mapped` to say whether the bytes come from a file mapping whose pages may be released after reading. At call sites a trailing `true` or `map` reads no differently from the other boolean arguments. This invites mix-ups. The setting should be passed in a form that names itself.

Today `DictImpl` takes `bool mapped` after the booleans `slow` and `verifyChecksum`. Its only use is to turn the flag into `Backing::FileMapping` or `Backing::Memory` for `validate`. The enum already exists, so the bool is just an extra translation step. It also leaves calls like `DictImpl(data, size, slow != 0, true, map)` with two adjacent booleans that are easy to swap. I'll change the constructor to take `Backing backing = Backing::Memory`, which keeps the current default behaviour, and pass it straight to `validate`. `createDict` gets the same change.

The callers then pick the enum themselves. `Dict::create` chooses `FileMapping` only when the dynamic type is exactly `FileSource`, as it does now. The handle-opening path maps its `map` flag and needs a using-declaration for `Backing`. Other callers of `createDict` and any declaration of it in a header probably need updating too. A test should check that a derived `FileSource` still gets `Memory` and a plain `FileSource` gets `FileMapping`.